The robot only notices new pending documents when its polling timer fires, so announced documents wait for the next tick before printing. It should react promptly when new documents are announced. If it is stopped at that moment, it should pick them up as soon as it is started again.

Today Robot does its work only in tick(), which runs from Timer1. setTimerEnabled(true) clears failureSummary and starts the timer, and disabling stops it. Nothing else prompts a pass. When PendingSources announces documents, the station has to wait out the timer interval. I want a wake() slot that the station connects to PendingSources::documentsAnnounced. When Timer1 is active, it calls tick() right away. When the robot is stopped, or refuses to start because preparation is incomplete, it must not print. So in that case wake() only records the announcement in a wokenWhileStopped member, which needs declaring in the header.

On the next successful enable I take that flag with std::exchange and clear it. I queue the tick with QTimer::singleShot(0, …) instead of calling it inline, so the enable path finishes first and no pass runs inside the caller. The flag should not be consumed by an enable that returns early because preparation is incomplete. Tests should check three cases: a wake while running ticks once, a wake while stopped does nothing until enable and then triggers exactly one deferred tick, and a second enable does not repeat that tick.